Each script command in the device file, such as device-reset, host-pass and device-state, types out its own "usage: …" message. The same text is already registered with the command. These hand-written copies can drift from the registered usage and from the help output. A wrong-arguments error should always quote the command's registered usage, plus an optional short note on the limits, so the messages stay consistent across commands.

Right now device-reset, host-pass and device-state each call fail(error, "usage: …") with a literal string. That string repeats the usage given to script.add. device-reset also appends its range note "(320-4096 pixels each)". Script::runLine now catches a UsageError thrown by a command's run function. It builds the error as "usage: " plus the registered usage, and adds " (detail)" when the detail is non-empty. So in these three commands I replace the argument-check failures with throw UsageError{}. For device-reset I keep the range as the detail, UsageError{"320-4096 pixels each"}, so its message reads as it did before, provided its registered usage is "device-reset [W H]". That is worth checking.

I could leave fail() in place, but then the drift stays possible. The other command files are moving to the throw as well. The non-usage errors, like "no window (use 'window' first)", keep calling fail() because they are not about argument shape. A test should run each command with bad arguments and compare the error with "usage: " plus its registered usage. For device-reset, the test should also check the trailing "(320-4096 pixels each)".